When the recommend feed on the home screen comes back successfully but with no sections, the page treats it as a failed load instead of an empty page. The network layer hands the reply's message text in place of the empty list, so the screen cannot tell "nothing to recommend" from a broken reply. The wanted outcome is a plain empty page in that case, with no failure state. Separately, if the feed contains stray numbers or texts among its sections, those should be left out rather than turned into empty headers, and the omission should be logged.

Today `loadRecommend` asks for "v1/movie/index_recommend" with the default request options. On a success whose `data` is an empty array, the network layer delivers the envelope's `msg` (through `dataOrMessage`) rather than the array. `handleRecommend` then gets a text, `isFeed` does not accept it, and the code falls through to its failure handling, which ends in a retry that calls `loadRecommend` again. So an empty feed, which is a legitimate answer, looks like an error.

Swapping empty data for the message is probably what many other screens rely on, so I won't change the default. The network layer instead gets a per-call choice: by default it keeps handing the message; on request it passes the empty array or object through unchanged. Only this page opts in, and it also passes `SignInReplies::Silent` explicitly, which is the same value it already got by default. The option is threaded through `request`, `decodeResponse` and `handleResponse` into `dispatch`. On the page, a new `isEmptyFeed` check runs before `isFeed`. It accepts only an empty array. In that case it clears `modelList`, reloads the collection view and shows the empty view with `emptyKindNothing`, then returns before the failure path. An empty object is not treated as an empty feed here. It probably still ends in the failure branch, which seems right, because the feed is expected to be an array.

In `sectionsFrom`, any element that is not an object is skipped. Otherwise it would be built into a `ZV_HomeRecommendModelData` and leave an empty header. `handleRecommend` counts such strays and writes one log line with the count, so a malformed feed is still visible without breaking the page. The ad-free filtering on `advertLayout` stays as it is.

On the network side, a test should pin down that with the pass-through option an empty array (also with an encrypted body) and an empty object arrive as themselves. A non-empty array should arrive as-is. Empty text and null should still give `msg`, and a reply with neither data nor msg should give null. For the page, I'd check three things: an empty array produces an empty list and the nothing-kind empty view without any retry, and a mixed array keeps only its object elements.